Writing a transmitter list from the command line replaces whatever the receiver holds, with no way back and no confirmation that the receiver took the list. A mistyped file or a receiver that stores only part of the list goes unnoticed. Before writing, `list write` should keep a copy of the receiver's current list. If no copy can be kept, it should refuse unless `--no-backup` is given. After writing, it should read the list back and report whether the receiver matches, differs, or did not answer, and a difference must fail the command. `list read` should keep a copy too. `backup list` should show the kept copies, and `restore NAME` should send one back.

Today `listWrite` reads the file and refuses a list that fails `checkCallerList`. It then opens the port with `listAllowed`, calls `sendCallerList` and reports the count. Nothing about the receiver's previous list survives, and nothing checks what arrived. The shared routine `writeCallerListChecked` covers this: refuse a bad list before sending, read and keep the current list in the backup folder (or ask whether to go on without a copy), send the list unchanged, read it back and compare. I route the CLI through it instead of adding a read and compare only in the CLI, so the window and the command line write the same way. I move the body of `listWrite` into `writeListFileToReceiver` so `restore` can reuse it. `listWrite` then only strips `--no-backup` and checks that three arguments remain.

A read-back with no answer is not a failed write, because how long a receiver needs after a write is not known. With `--no-backup` it should end with status 0 and check "no-answer". Without the flag, that same silent receiver also gives no list to keep before the write. The write must then be declined: nothing sent, status 1, an error, no copy kept. With the flag, the missing copy is reported as `backupError` rather than as `error`. A mismatch gives status 1 and check "different", with the differences in the JSON, and the error should name the kept copy's file so the technician knows what to restore.

The tests need some care. `listReadAndWriteBack` takes `frames().last()` as the written list, but once a read-back follows the write, the last frame is no longer the write. I look for the frame that starts with "*s" instead. Backups go to a documents folder that probably depends on HOME and XDG_CONFIG_HOME, so each test points both at a QTemporaryDir. That keeps the copies out of the real home and lets `listBackups()` be counted. The simulator needs a fault that drops the last record of a written list, "drop-record", wired into the fault names, `applyFault` and `takeList`.

A data-driven test pins down four cases: a plain write, a dropped record, a silent receiver without the flag, and a silent receiver with `--no-backup`. For each it checks the exit status, the "check" value, whether a write frame was sent, how many copies exist, and that "backup" equals the kept path. For the dropped record, the first difference must read "The receiver holds 2 transmitters instead of 3." and the error must contain the copy's file name.

Backup ordering is an edge case. A `list read` followed straight away by `list write` can produce a "_read" and a "_before-write" copy in the same second with equal sequence numbers. The sort in `listBackups` currently cannot order those two, so I break the tie by file modification time, newest first.

The second test reads, then writes the three-entry file, then runs `backup list --json`. It expects two entries, before-write first, and the read copy with count 1. The text output must contain the name followed by "  1 transmitters". `restore` with only that name must bring "Vorher" back with check "same". `restore` of an unknown name, and `restore` with no argument, must both exit with status 2.